When unpacking a skin archive into a folder is cut off partway, the folder can hold files from two different skins. The check command reports nothing about this today, so a user may trust a mixed skin. The check should flag such a folder as an error and say that it needs unpacking again.

FindSkinProblems now runs only CheckModel and then the warning checks. Those look at the loaded model and its keys. A folder where an unpack was interrupted can still load and pass them, because the leftover files of the old skin and the new ones together may form a plausible model. The unpack command is gaining a way to detect this: the shared InterruptedUnpackInto, which returns the archive name when an unpack into the folder was cut off. I want check to use the same detection instead of inventing its own heuristic, so the two tools agree.

I add a small CheckInterruptedUnpack that pushes an Error-severity problem with no place. The message names the folder and the archive through EchoText and tells the user to unpack again. I call it before CheckModel, so the problem is recorded even if the model check later stops. For a path that is an archive, or a folder with no unfinished unpack, the empty return adds nothing. A test should cover both cases: a folder marked as cut off yields exactly this error, and a clean folder gets no such problem.